The dialog and UI-host layer currently lives in the platform module, next to OS-level code such as DOS paths and process launching. That mixes two concerns. The UI interfaces should be their own module, and callers such as the main frame should reach them there, with behaviour unchanged.

The frame includes "platform/ui.h" and calls platform::ui() in two places. The runModel helper uses it to run a dialog model, and Frame::help uses it to show a help topic. The same abstractions (Answer, Icon, Message, FileRequest, DialogItem, FormModel, the transcript) are moving out of vorn::platform into vorn::ui. The accessor becomes ui::host(), which reads better than ui::ui() would. Platform keeps the genuinely OS-side pieces. For example, the Windows-1252 conversion moves into platform's text encoding, and startProgram reports through a start listener instead of writing to the transcript itself.

In this file the change is mechanical: switch the include to "ui/ui.h" and replace both call sites. Nothing else here changes meaning. The rest of the tree probably still has platform::ui references that need a look. A build should catch any stragglers, and the existing dialog and help tests should keep passing.